Data members in this header (in the `Eingabe`-like reader class and in `Ausgabe`) carry a leading underscore, like the private methods `_lesen` and `_schreiben`. Other classes are being moved to a trailing-underscore member convention. This header should follow that convention so members and methods are easy to tell apart.

Right now the reader class's members `_name`, `_eigene`, `_datei`, `_gelesen_byte` and `_rest_byte`, and `Ausgabe`'s `_name`, `_eigene` and `_datei`, use the same leading-underscore style as the private methods `_lesen`, `_schreiben` and `_fehler`. The codec classes and the sound device classes are being moved to trailing underscores (`name_`, `lib_`, `kind_`). This header should match them. I rename only the data members. The methods keep their leading underscore, as `_fehlertext` and `_freigeben` do in the Opus class. Types, default initialisers and the `fclose` deleter stay exactly as they are.

Every use of these members in the matching source file probably needs the same rename, and so does any inline accessor. A missed one fails to compile, so the build itself is the check. No behaviour changes. The existing tests for reading and writing should pass unchanged, and no new test is needed.